A crash or kill loses every unsaved stroke in the editor. The app should keep a recovery copy of the picture as it is drawn and offer it back on the next start. To keep that copy cheap, the copy needs to know which areas of the canvas each drawing call changed.

Today the surface widget hands the surface's changed handler a lambda that only forwards the region, shifted by the border, to the frame pacer for repainting. Nothing outside the widget learns which interior pixels changed. A recovery writer that wants to copy only touched tiles, not the whole picture after every event, has no way to find out. I add a public callback on the widget, next to onDragOver and onDragDrop. The lambda calls it after the pacer, only when it is set, and passes the untranslated region in interior pixels. Interior pixels are what the recovery tiles index into the backing image. The other choice would be to diff the backing image after each event, which costs far more.

The main window then sets the callback when a recovery folder is given. Without one it stays empty and the widget behaves as before. A test should check two things. First, the callback gets the interior rect, without the border offset. Second, the repaint region stays translated.